Pasting copied statements in overwrite mode loses data when the copies run past the end of the list. With five statements, pasting three at row 4 shows only the first. The other two are written into slots beyond the statement count, where they are invisible and the next Add overwrites them. Near the capacity limit, the paste silently drops whatever does not fit. Overwrite paste should instead place every copied statement and lengthen the list when needed. If the whole buffer cannot fit, it should refuse, leave the document and the buffer untouched, and report that the list is full, as the inserting paste already does.

Today `PasteOverwrite` marks the document modified and copies buffer entries one by one into `doc.Statements` starting at `curSt`. It stops when the buffer runs out or when the slot index reaches `doc.Capacity()`. It never touches `doc.StatementCount`, so any copy landing at or beyond the current count is stored in the backing array but stays outside the list. Then the buffer is emptied with `StBufferCount = 0` and the result is `Done`. The existing test even asserts this: it checks `Statements[5]` and `[6]` as "past the end, outside the list". At the capacity boundary, the loop's `curSt + k < cap` check truncates the paste without telling anyone.

The cause is simple: overwrite was treated as purely in-place, but a paste that starts near the tail naturally extends past it. I could keep the truncating loop and only bump the count to the last written slot. That would still drop data silently at the limit and would behave differently from `PasteInsert`, which already answers `ListOpResult::Full`. I prefer an all-or-nothing check up front. I compute `end = curSt + n` in 64 bits so the sum cannot wrap, and return `Full` when `end > doc.Capacity()`. That happens before `Modified` is set and before the buffer is cleared, so the user can pick an earlier row and paste again. Once the check passes, one `std::copy_n` of `n` entries is enough, because the target range is known to fit.

On count growth, I raise `StatementCount` to `end` only when `end` exceeds it and `n > 0`. The guard matters for an empty buffer. Nothing is copied then, and the count must not jump to `curSt`. Note that `end == Capacity()` is allowed, so filling exactly up to the last slot succeeds. An empty-buffer paste still returns `Done` and still marks the document modified; I keep that behaviour and test it.

Beyond this function, the editor probably needs a look. After an overwrite paste it must refresh the row count and the total label from the new `StatementCount`. On `Full` it should show the same refusal message the inserting paste shows. The editor tests will check the list reaching seven rows, the total label reading 7, a following Add landing after the pasted rows, and the message count rising by one on refusal.

In the unit tests I want these cases covered:
- Pasting three at row 4 of five yields seven names and leaves the buffer empty.
- A later one-statement paste at row 1 overwrites in place without growing the list.
- At capacity, pasting two at the last row returns `Full`, leaves the names, `Modified` and the buffer count of 2 untouched, and the same paste one row earlier succeeds.
- With a thousand-entry buffer, a paste at 999 is refused, and a paste at 0 fills the list so that slot 999 holds `s999`.